Tests that check "nothing goes to the back end" break as soon as a screen loads its pictures through the fake back end. Those checks should still catch real back-end operations, but not fail on picture loads the screens make as they show themselves.

The wall tests end with letRequestsArrive() and then assert that f.fb.requests() is empty. That counts every request the fake back end saw, including picture fetches under "/pictures/". Screens like the home page load pictures as part of being shown, so "nothing goes to the back end" turns false for a reason that has nothing to do with the wall. The assertion should be about the operations asked for, not about every byte fetched.

The fixture gains an operations() helper that lists request paths, leaving out those starting with "/pictures/". I assert QCOMPARE(f.operations(), QStringList()) rather than QVERIFY on emptiness, so a failure prints how many paths went out. The ranking tests make the same swap, so there is one meaning for "no back-end request" across the suites. The filter is by path prefix only, so an operation under "/pictures/" would also be hidden. That seems acceptable, but it is worth a look.